Chat media (pictures, videos and files) has no single download path through the chat calls today. Every part of the chat should download its media through one shared cache that belongs to the chat API object. Test fakes need their own cache directory, because the fake chat world reuses the same media paths from test to test. The end-to-end tests need a real large media round trip.

Right now ChatApi is an abstract QObject with only the chat calls and the push signal. MediaCache is built only from a VornApi reference and calls chatDownloadMedia on it. A fake ChatApi backed by the in-process chat world therefore cannot feed the cache. MediaCache gets another constructor that takes a Download callable. So I give ChatApi a lazily built mediaCache() accessor that hands the cache a callable routed through the chat calls. I do not thread a VornApi into every screen. The ChatApi header only forward-declares MediaCache and holds a raw pointer, so the destructor moves out of line. I still need to check that the cache is parented to the ChatApi, or else deleted in that destructor.

Subclasses get a protected setMediaCacheDirectory. It matters only before first use, because the cache reads its directory then. An empty value keeps the default, chat_media_cache in the per-user runtime directory. FakeChatApi points it at its own QTemporaryDir so that repeated media paths don't collide across tests. A test should check that a large picture sent by one device reaches another device byte for byte, and that repeated lookups return the same cached file.